Parsing the command line returns its failure reason through a separate out-parameter string, which can be left unset and read apart from the result. I want a parse that gives either a usable start request or a named problem, never both and never neither. Usage errors should still print the reason and exit with 2.

Today main declares an empty string, passes it by reference to ParseCommandLine, and checks whether the returned std::optional<StartRequest> is empty. If it is, main prints the problem string in the usage message and returns 2. The reason and the result travel separately, so nothing ties a failed parse to a filled-in reason. Tests also have to thread a dummy string through every call. I am making the return a std::variant of StartRequest and a small CommandLineProblem struct that carries its text. A failure then always comes with its reason, and a success carries none.

In main I test the problem alternative with std::get_if, print problem->text in the same usage message, and keep exit code 2. Otherwise I pass std::get<StartRequest> to RunProgram. The header and the parser's two failure returns change as well. Tests should pin the exact texts for a missing OUT, a repeated --dump-state and an unknown option that comes after a log file.